When a design calculation finishes without finding a point where the task's equations hold, the status line shows the same "Nespočteno!" that a stopped or failed solve shows. The user cannot tell that no solution exists. This covers the Newton method settling on a point that does not satisfy the equations, and the rate equation jumping across zero at a step of the model. These cases should get their own status, "Řešení nenalezeno!", and the same text should appear in the refusal message.

Right now `TaskState::finish` sets Converged when `result.converged()` holds. After that it maps ID 1 to IterationLimit and ID 2 to Singular, and other cases fall through. The NoSolution outcome already exists, but `status()` groups it with Stopped and Failed, so all three print "Nespočteno!". The result now says when there is no solution. A solve that reports ID 0 but is not converged is no solution, whether it was stopped before running or its point fails the equations. A result that carries a rate `step` is also no solution, even when its ID is 1. So I check `result.step || ID == 0` before the ID 1 and ID 2 branches. That way a step after the iteration limit is reported as NoSolution and not as IterationLimit. I add a `noSolution` string constant and give NoSolution its own case in `status()`. Stopped and Failed keep "Nespočteno!".

The tests should cover three cases, each ending in NoSolution with the new status line and the refusal text built from it: a stopped solve with ID 0, a solved status whose point is not satisfied, and ID 1 with a step. The window code probably also needs to explain why there is no solution; that is handled elsewhere.